A large template picture is copied in full into every undo snapshot and again into the draw list each time the drawing is built. With a picture of many megabytes, this makes undo and redrawing slow and uses a lot of memory. Snapshots and drawing should stop duplicating the picture's bytes, and undo must still restore the same picture.

Today TemplatePicture keeps its bytes in a plain vector. EncodeUndoSnapshot writes them through WriteTemplateSection into every image that SaveUndoSnapshot stores, and the undo list can hold up to kMaxUndoSnapshots of them. AddTemplate builds a fresh shared_ptr from a copy of tp.data on every draw. The bytes never change after they are set, so I will hold them in a shared pointer to a const vector. Readers get Data(), which falls back to an empty static vector. SetData replaces the whole buffer. Changing the field itself, rather than adding a separate cache, makes every writer go through SetData or set the shared pointer. That covers PasteTemplate and ReadTemplateSection.

The undo entry keeps the pointer next to an image written without the bytes. The size field is still written. On decode, ReadTemplateSection treats the bytes as left out only when a shared buffer is passed in and its size matches. Without a picture, the entry keeps the whole image and a null pointer. A test should pin down that both snapshots share the problem's buffer and that two undos give back the same encoded image.